Finishing an export stalls for a long time at the very end. All the dirty data of the output file piles up in the page cache, and the final flush before the file is put in place has to write it all at once. The disk should be writing the file steadily while the export is still running, so that the finish is quick.

Today FdOutput::Write writes each buffer to the descriptor and advances position and end, and nothing asks the kernel to start writeback. So the flush done before the pending file is put in place has to push out the whole file at once. I plan to track, in a new field on FdOutput, how far writeback has already been started. Each time end passes that mark by a fixed 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch and move the mark up to end. That call only queues the write and does not wait for it, so the export keeps its pace. A full fsync each step would block, and it would also flush metadata. The final flush stays where it is and remains what makes the data durable.

The return value is ignored on purpose. This is only a hint, and a failure here must not fail the export. The range is taken from end, not position, because seeks go back to patch headers. A stretch rewritten after its writeback has started will simply be dirty again for the final flush, which is fine. sync_file_range is Linux-only, so I need fcntl.h, and a non-Linux build would probably need a guard; that still needs a look. A test should check that the output bytes are identical with and without this, including across seeks back into regions already handed on. It should also check that the mark advances only once end has reached the mark plus the step.